Asking for a canvas too big for available memory (for example `--size 32768x32768` with a capped address space) should end in a clean error, not a crash. The message should name the size and say it is about memory, the exit code should be 1, and any existing output file must stay untouched.

Today `RunRender` checks the output path, makes a `ProgramState` on the heap with `std::make_unique`, runs `RenderRun`, and only then calls `canvas.SaveBmp`. That ordering already gives the guarantee I want: a `kFailed` outcome returns through `fail(run.status)` before the file is opened. But the code never states it, and the comment justifies the heap allocation with a reason that does not hold. The shared values are small, so the indirection buys nothing. The real allocation risk is the canvas pixels, which `RenderRun` probably allocates separately. I still need to confirm that `ProgramState` is small enough for the stack. I will make it a plain local and replace the comment with one that states the invariant: everything is rendered before the file is touched, so a colour-data or memory failure leaves an existing file alone.

The rest of the work lies elsewhere. `RenderRun`, or the canvas, must turn a failed pixel allocation into a failed status whose text includes "32768 x 32768" and "memory". That code needs a look. The test runs the binary with RLIMIT_AS set to 1 GiB, which means the test helper needs an optional address-space limit, applied in the child before exec. The test should check the exit code, that the message starts with the "zelvar-render: " prefix, that no usage text appears, and that the precious file keeps its bytes with no stray files beside it. It should skip under AddressSanitizer, because ASan's shadow memory does not fit under the limit.